When several drops of playlist files are queued for import, the ones that wait for the playlist slot do not reliably get read in the order they were added. A playlist from a later drop can get in ahead of one that has been waiting. Removing a queued item also does not stop it: if it is waiting, it is still read later, and if it is being read, the read runs to the end. Waiting playlist inputs should be read first come, first served across all drops. A removed item should not be read, or should stop being read, and nothing from it should be applied.

Today a playlist input that finds the gate taken comes back from `examine()` with `turnedAway` set. It is inserted into `playlistLine`, a `QList` kept sorted by `order`. When the gate frees, its callback takes the mutex and runs `admitFromLine()`, which moves the head of the line to the front of `waiting` if `playlistGate.isFree()`. The gate only reports "free", though. It does not know who should enter next. Meanwhile a request from a newer drop that is still in `waiting` can be picked up by another pool thread and call `tryEnter` first. That newer request wins the gate, and the old one lines up again. So the order in `playlistLine` is only advisory, which is the root of the ordering problem. There is also no way to pull an item out. `stop()` clears everything, and nothing removes a single item.

I want the gate itself to decide admission by ticket. The request's `order` becomes its ticket, and it travels in `PlaylistReading.ticket`. The gate calls back with the ticket it admits, and a ticket that will never enter can be given up with `withdraw(ticket)`. I could keep the sorted list and just recheck the order in `admitFromLine()`, but that still leaves the race with `waiting`, because only the gate sees every attempt to enter. So `PlaylistGate` has to change too: a ticketed `tryEnter`, a `withdraw`, and a callback that takes the ticket. Probably `PlaylistGate`'s own tests need the same update. I'm also moving the open path over to `MediaInput::open()`. That drops the local `AsListed`, and I rely on a default `PlaylistReading` reading live playlists as listed; I still need to confirm that default in the new header. Decoders and other callers follow the rename.

With tickets, `playlistLine` becomes a `QMap` keyed by ticket, and `admit(ticket)` moves exactly that request to the front of `waiting`. There is one race to handle. The gate may admit a ticket between the request being turned away and it lining up. So `admit()` records an unknown ticket in `admittedEarly`, and `lineUp()` sends such a request straight back to `waiting`. Every request has to withdraw its ticket once it is done without being turned away, whether it read no playlist or was cut short. Otherwise the gate would keep waiting for a ticket that never comes. `stop()` also has to clear `admittedEarly`.

For removal I'm adding a `cancel(item)` entry point. Whoever removes items from the queue must call it, and that caller still needs a look. `cancel()` drops the item from `waiting` and from `playlistLine`, and removes its tickets from `admittedEarly`. For an item already being read, each request carries a shared atomic flag in `cancelled`. `underWay` lists the requests currently being examined so that `cancel()` can set their flag. The `Interrupt` now checks `stopping` or that flag, so FFmpeg stops waiting, and the result counts as interrupted and is not posted. I call withdraw for cancelled tickets after releasing the mutex. The gate may admit the next ticket right away, and `admit()` takes the same mutex, so calling it under the lock would deadlock, given the lock order where our mutex comes before the gate's.

I also need to cover a request that is cancelled while it is being turned away. It must not line up again; it withdraws its ticket and goes no further. Entries in `underWay` are matched by the identity of the `cancelled` pointer, which every copy of a request shares, so the right entry is removed even when one item has two requests.

A test should hold the gate with ticket 0 and add several drops of single-segment playlists. It should then release the gate and check that the segments are opened in the order the items were added. It should also cover removing some items while they wait, including the first one with a drop behind it. Removed items must never have their segment opened, and every other item must still be imported.